The library can only start through objInitWin, which assumes a live OpenGL context. A game with its own renderer, or a server that only simulates, cannot use it without one. A game that owns its frame also has no way to draw the effects into it. objRender clears the screen, advances the clock and builds the camera from Euler angles instead of the game's view and projection matrices. Playing instances are not drawn either.

I want objStartHeadless, which runs everything except the drawing, and objRenderScene, which draws models and instances with the game's matrices. objRenderScene must leave the game's GL state as it found it, and it must refuse clearly when it cannot draw.

Today objInitWin does all of the start-up inline: it resets the clock and the simulation, probes multitexture, sets up point parameters, calls startFresh and sets the grid and visibility defaults. Then it touches GL. objResizeWin and objZoomWin call glViewport or rebuildProjection without checking anything, and objSetClipPlanes calls rebuildProjection whenever the store exists. objRender clears the screen and ticks the clock. For each step it simulates only the models' particle systems and advances the timeline. It then draws the visible models, passing the raw c.cameraRotation angles to drawParticleSystem. Nothing here suits a host that has no context, or one that has its own matrices.

For headless use I will pull the start-up sequence into a startLibrary(c, headless) helper next to startFresh, so both entry points share it. With headless set, it skips probeMultitexture and setUpPointParameters. startFresh hands the flag on to the texture library and the light set, so images get numbers instead of uploads and lights are kept but not programmed. Every GL-touching entry point then needs a guard: resize, zoom, clip planes, render, the antialias switches, the clear colour and objTestGlError. objStartHeadless also sets a default size and field of view so that later queries still see sane values.

For drawing into the game's frame, I could reuse objRender with a CameraData built from the game's matrices. I won't, because objRender clears unconditionally and ticks the clock, while a game driving objAdvance only wants a draw. Euler angles also cannot carry an arbitrary view. So objRenderScene loads the projection and view matrices directly. It draws through a drawScene shared with objRender, which covers the models and then the instances, each instance under glMultMatrixf of its matrix. The billboards need the camera's frame, so drawParticleSystem should take a CameraTurn rather than angles. objRender builds its turn from cameraFrame, which probably moves out of the particle-drawing file to be shared. objRenderScene derives its turn from the rows of the view matrix's upper 3x3, normalised so that a scaled view still gives unit axes. A zero-length row falls back to the identity row.

The harder part is leaving the game's state intact. glPushAttrib and glPushClientAttrib do not cover the bound program, the vertex array, the array, element and pixel-unpack buffers, the active and client texture units, the matrix mode or the matrices. A small RAII class records these and binds the library's defaults: no program, no VAO or buffers, unit 0. It then pushes the attribute stacks and the projection, modelview and texture matrices, on both units when multitexture is available. It restores everything in reverse order, including when drawing throws. The entry points are fetched through platform::glProcAddress and skipped when absent. After the push, libraryState re-establishes what objInitWin leaves. It also reprograms every light slot, since the game may have reused them. Lights are drawn with their markers off, because the markers belong to the editor.

Edge cases to handle: refuse with GameRefused and a specific message when the library has not started, when it is headless, when a matrix is null or holds a non-finite value, or when flags beyond KORVID_DRAW_CLEAR are set. A core-profile context draws nothing with fixed-function calls, so I check GL_VERSION for 3.2 or later and the profile mask, and refuse with a pointer to objGetParticleVertices. Instance simulation moves into a stepScene helper, which probably also feeds contacts as -(id) to the hit callback.

Tests should pin several things. objStartHeadless returns true and objRenderScene then returns false with the headless message. Each refusal sets its own message. After objRenderScene, a bound program, buffers, active unit, matrix mode and all matrices are unchanged. The turn from a scaled view matrix matches the turn from the unscaled one. The clear flag is honoured.